Scrolling a large thumbnail grid stutters while pictures are still decoding. Every picture that finishes loading repaints the whole grid, even when it belongs to a neighbouring row that is off screen. Every paint asks the loader for cells again. Every visible title is laid out and drawn from scratch, shadow included, on each paint. The busy animation also repaints everything on every tick. The grid should stay smooth while thousands of pictures arrive: repaint only where something changed, at a bounded rate, and keep titles ready before they scroll into view.

Right now the `cell_ready` handler calls `m_fond->update()` with no rectangle. So each decoded picture invalidates the whole widget, including pictures read ahead `kPagesAhead` pages beyond view, which paint nothing new. The animation timer also calls a full `update()` every `kAnimationTickMs`. Every `paint_fond` ends with `request_cells(offset)`. That rebuilds the wanted list, re-sorts the loader's LRU and restarts workers, even when the paint was only triggered by a picture arriving. `draw_title` measures with `fitted_title`, computes a bounding rect and draws the text twice for the shadow, for every visible cell on every paint. During a load these costs add together: each arrival triggers a full repaint, which re-requests cells and redraws every title.

For arrivals, I want `request_cells` to remember, for each thumb path, the union of pixel rects where it shows among the visible items, in `m_visible_cells`. A new `cell_arrived(path)` slot then adds only that rect to a pending `QRegion`, or returns after updating the bar if the path is not visible. It also paces repaints. If the last paint was at least `kFrameMs` (16) ago, it flushes now. Otherwise a single-shot `m_frame` timer flushes the rest later. `m_last_paint` restarts in `paint_fond`. The busy animation sits at the widget centre, so `busy_rect()` gives its bounds. The animation tick updates only that rect. When the visible cells are no longer missing, the flush also adds the busy rect so the spinner gets erased. `draw_busy` uses the same rect, so drawing and invalidation cannot drift apart.

To stop re-requesting, I record the offset, area height and a layout counter `m_layouts` at each request. I skip `request_cells` unless one of them changes. `render` bumps `m_layouts`, so a relayout or forced reload still asks again. One edge case worries me: a region-limited repaint still runs `paint_fond`. That is fine, because the check depends only on scroll state, not on the dirty rect.

Titles become cached images in a `QHash<int32_t, Title>`, keyed by item index. Each entry stores the expanded text and cell width, and is redrawn only when either changes. The image is one pixel larger on the left and top. The shadow is drawn at (0,0) and the text at (1,1), and `draw_title` places it one pixel up and left so the text lands where it did before. Expanding the template every time is still needed to detect text changes, but that is cheap next to text layout. The dither fill (raster AND with the workspace colour, or a background fill) stays per paint, because it depends on what lies beneath. The colours, font and dither mode are baked into the images. So the cache must be cleared in `set_and_redraw`, in `ReadProperties`, and on `GlimraLoadEnd`, since indices mean different items after a new list loads.

Titles are also prepared ahead of time. After requesting cells, `request_cells` queues the near indices not yet cached, nearest last, and a zero-interval timer draws `kTitlesPerTurn` of them per turn. It backs off by `kFrameMs` while visible pictures are still missing, so titles never compete with them. If the cache grows past `kTitlesKept`, it drops entries outside the current near range.

Tests should pin several things. An off-screen arrival triggers no repaint. Arrivals within 16 ms merge into one update. The busy region is cleared when the last visible picture lands. Changing a colour or the font redraws titles. Re-scrolling to the same offset issues no new loader request, while `render(true)` does.